Inspecting a setup program reads the whole file into memory, so a large payload costs as much memory as its size. The tool should show what it reports while touching only the parts of the file it needs. Rewriting resources in an unstripped program also breaks it: the COFF symbol table is dropped, and the long section names that point into the string table after it (the "/4" style) can no longer be read by tools such as objdump. Finally, looking up a resource without a language should pick the language setup actually gets, not just whichever one comes first.

Today ResourceFile keeps the loaded program in one owned vector, file_. Load moves bytes into it, LoadFile reads a file into it, and FileSize, ParseHeaders and ParseTree all work from that vector. So every caller pays for a full copy of the file. The inspection side gets its resources as string copies of the loaded bytes, and it only needs a few of them plus the headers. Reading through a mapping would keep its memory small, but the reader can only use bytes it owns.

I want the reader to work from a plain pointer and size, data_ and size_, with bytes_ kept only when Load is handed a vector. Load and a new LoadView then share one Parse that sets both fields and parses the headers and the tree. If parsing fails, Parse must clear data_ and size_ as well as bytes_, so no stale view is left behind. LoadView also empties bytes_, so an earlier Load does not keep its memory. I am leaving the mapping itself to the caller, a small mapped-file helper, rather than building it into the reader, so the reader stays portable and still works on plain bytes in tests. Because passes over the whole file, like the checksum or a rewrite, would otherwise leave every page resident, the reader takes a release callback (SetRelease) and reports each stretch it has finished with. A free EmitResource function gives a resource's bytes to a sink whether they sit in memory or come from a stream, so callers need not handle both cases. ChecksumOffset exposes where the header checksum sits, probably so callers can handle those four bytes themselves.

The symbol table is dropped because nothing moves it when the sections grow. A mingw build that is not stripped has debug sections whose names are "/N", an offset into the string table that directly follows the symbols. Once that table is gone, those names become meaningless. Instead, the symbol table and its string table should follow the kept overlay, and the pointer to them in the file header should be updated. If the string table cannot be read, I still drop the symbol table, since I cannot place it consistently.

For Find without a language, returning the first entry in sort order is wrong when several languages exist. I am documenting and implementing the system's order: neutral first, then the neutral language's defaults, French (standing in for the user's language), US English, and last the lowest number. The inspector should use this same lookup, so it reports what setup will actually load.

Tests should pin down a few things. An unstripped 32- and 64-bit program, rewritten with a resource added, must still list every section by name under objdump, including .debug_info. Find must return the right language when several are present. LoadView must give the same resources as Load, and a failed load must leave no view behind.